Both the JSON and the YAML record readers quietly accept a map that gives the same key twice. Both entries are kept, so a nested setting written twice by mistake goes unnoticed. I want callers to be able to ask either reader to refuse such a map. The refusal should apply only below the top-level map, since the top level is handled elsewhere. The error should name the repeated key, give the path of the map that holds it, and give the position of the second occurrence. Both readers must agree on what counts as repeated. The default behaviour should not change.

Today `parse_json` and `parse_yaml` take only the text. Each reader's tree builder places a map key and then inserts the key and its value into the open container without comparing the key to earlier ones. A text like `{"k": 1, "k": 2}` therefore reads to a map with two `k` entries. I plan to give both entry points a mode argument, `RepeatedKeys`, whose default keeps the current behaviour. A `RefusedBelowTop` setting makes each builder ask a per-frame `RepeatedKeyFinder` whether the incoming key is already among the frame's entries. It does this only when the stack is deeper than one frame, which is how the top-level map stays exempt. The message comes from a shared `repeated_key_error`.

The path needs care. Each open container except the innermost contributes one step: a key step for a map, or an index step for a sequence. The YAML builder can use the sequence's current item count as the index. The JSON builder cannot, because a streamed sequence hands its items away. So its frame needs its own member `count`, incremented when a value is added. The position is whatever each reader already has at hand when the key arrives, so the two readers report different columns for the same spot. I plan to accept that rather than force them to match.

There are three edge cases. First, YAML keys are values, not just text, so the plain `1` and the quoted `"1"` must count as different keys, while two plain `1`s are the same key. Second, the finder probably switches from a linear scan to a set once a map grows, so large maps need their own cases. Third, JSON only ever has string keys, so the typed-key cases apply to YAML alone. The fuzz harness probably also wants an independent walk that cross-checks the refusal and confirms that a text without repeats reads to the same tree in either mode.

The test should check, for every case, that the default mode accepts the text. It should also pin the exact refused message for both readers. That covers a map directly under the top, a map inside a sequence (`a[1]`), a block-style YAML sequence spanning lines, and a map of twenty keys with `k5` repeated at the end. It also covers typed YAML keys, including `7` repeated after the twenty keys, and a top-level repeat that is still accepted in both readers.